When the result file cannot be opened or written, the program shows the operating system's own error text. On some machines that text is English or some other system language, and it never says what the user should do. The message for a file held by another program also gives no hint. Every file failure should instead be reported in Russian, with the cause and the next step (for example, close the spreadsheet, or check the folder). Closing a file should report its own failure too.

Today SysFile answers each step with a bool. On failure it stores the system's text in error_ (via Fail and SystemErrorText), and callers fetch that through ErrorString. The one exception is InUseReason, a bare "файл занят другой программой". The ResultFile tests match this. The refused second writer is compared to that literal, and the bad-path case only checks that the reason is non-empty, with a comment that says "whatever its language". Close returns a bool that the tests ignore.

I want every SysFile step to return a FileOutcome carrying a Russian reason built from the error code by one shared translator, FileErrorReason. ReplaceFileDurably already returns FileOutcome, so this makes the whole layer consistent. It also drops the stateful error_ member and the Size accessor, which I probably no longer need. InUseReason grows a "what to do" tail: close the file in the other program and retry. Open no longer closes silently: if a still-open handle fails to close, that failure is returned. The destructor becomes a plain close with no report, because the caller has already said why it abandoned the file. On Linux, a folder sync that the file system cannot do (EINVAL, ENOTSUP, EOPNOTSUPP) turns into an "in place but not synced" outcome, not a failure.

ResultFile's callers of SysFile and the translator's error-code mapping still need a look. In the tests, the in-use case should compare against SysFile::InUseReason() rather than a copy of the text, and also check that it contains "закройте", so the advice can't quietly vanish. The missing-folder case should require a reason starting "папка не найдена; проверьте". Every Close call should be asserted true, now that Close reports failure.